Some of the test sources break lines unevenly. One long expectation in the data-key test wraps its ternary across several deeply indented lines, and other tests have lines that run too long. Reflow them to the project's line-width style so they read consistently, with no change in behaviour.

Today the "Only AC goes on" check in CalcDataKeys.FiguresWithoutDataAreErrors splits the EXPECT_EQ after the ternary's condition. The ternary that picks between "1." and "*Empty Data*" then hangs far to the right over three lines, which is hard to read. This looks like a formatter pass with a wider column limit: the other test files get the same treatment. Long initializer lists, lambdas and QCOMPARE calls are rewrapped, and concatenated hex literals are broken one per line. Short function bodies collapse to a single line. A comment's double space is trimmed.

I keep the fix purely cosmetic. The first argument, the Run call with "Data AC Dtn" and its mantissa, goes on the first line. The whole ternary goes on one continuation line aligned under it, and the streamed keys stay on their own line. Semantics must not move. The test should still expect "1." when the key sequence starts with '2' and "*Empty Data*" otherwise, and the existing tests passing unchanged is all the verification needed.